When the desktop's notification area goes away while the program is hidden in it, for example because the panel crashes or is replaced, the user has no way to get the window back. The window should reappear when that happens. While no notification area exists, closing or minimising should leave the window minimised rather than hidden. When a new area appears, the icon should return to it and putting the window away should work again.

Today mnuFileClose_Click simply hides the window, and Form_Resize in the tray variant hides a minimised window and clears the minimised state. Both assume the tray icon can always bring the window back. TrayIcon shows a QSystemTrayIcon once in Add and never checks again. If the panel disappears, a hidden window is orphaned. If a new panel comes up, it does not know about the old icon. I'll have TrayIcon poll IsAvailable on a timer while the icon is shown. It reports AreaLost and AreaBack, exposes AreaGone, and re-shows the icon when the area comes back. The form connects AreaLost to a handler that shows the window and calls ComeForward, unless the form is unloaded or already visible. A CanPutAway check, true when there is no tray or the area is not gone, guards both hide paths. When it fails, close falls back to showMinimized and minimising keeps the window minimised.

Tests can't kill a real panel, so TrayIcon needs a SimulateArea seam that stops the watch timer and forces a transition. The test should check that a hidden window resurfaces on loss. It should check that close and minimise then leave the window minimised but visible. After the area returns, the icon should be shown again and close should hide the window once more.